The member card refund on a return is sent to the card server with an id built only from the return number, the pay kind and the card. The server answers a repeated id as already done, so the id has to name the refund itself. Today it does not. A retry of the same refund after a lost answer should get the same id. So should the same cashier again after the till stopped before the return was recorded. A later refund on the same card and sale, or a refund by another cashier, has to get a distinct id. The id must also stay within the 64 characters the server accepts.

Right now MemberRefundId joins the trimmed return number, paytype::MemberCard and the trimmed card with dashes. memberCard sends that as the first element of the request, followed by the original sale, the card, RoundMoney(refund.amount), the return number and the cashier. The return number is the weak part. If the till stops before the return is recorded, the next attempt is probably under a different return number. That gives a new id, and the server would refund a second time. An id keyed only on sale and card would be no better, because a later, legitimate partial return on the same card would look like a duplicate.

I'll key the id on the original sale, the card, what the store had already refunded of that card before this refund, the amount and the cashier. The two money values go in as integer fen via std::llround(RoundMoney(x) * 100), so floating point noise can't split one refund into two ids. Once a return is recorded, the refunded-before figure moves on, so the next refund on the card gets its own id. To get that figure, CardRefundContext needs the sale's payment kinds, which means a new `paid` field. memberCard walks it, finds the entry matching the refund's type and trimmed card, and takes paid minus refundable. The return dialog has to pass draft_.payments() into the context. If there is no matching kind, refundedBefore stays 0.

Long codes could push the id past 64 characters. When the joined id is longer than 64, I'll return the first 20 characters of the trimmed original sale, a dash, and the first 40 hex characters of a SHA-256 of the full id. That is at most 61 characters, and it is still deterministic. Tests should check several things. The same inputs, including a card with padding spaces, give the same id. Changing the sale, card, refunded-before, amount or cashier changes it. An oversized input stays at 64 or less. The existing gateway test should expect the new id from the context's 20.00 already refunded and the 45.50 refund.